The blur-family nodes (blur, blur_channels, masked_blur, and their relatives such as dir_blur, sharpen, band_pass, defocus and the z-buffer nodes) have their processing code in one place and their registry descriptions somewhere else. Argument names and kinds, accepted channel combinations, flags, image layout and the rect and pass-argument callbacks are kept away from the functions they describe. Changing a node means editing two places that can fall out of step. Each blur source file should carry the registry description of its own nodes, and nothing visible to users should change.

This file holds the bodies of three nodes in the blur_nodes namespace: blur, blur_channels and masked_blur. It also holds their helpers: blur_needed_rect, blur_channels_needed_rect, masked_blur_needed_rect and blur_pass_arg. What it lacks is any statement of how the registry sees these nodes: argument count and names, which argument is the image and which is a coordinate-style mask, the channel-count combinations the code accepts, the weight, category and default value, and the flags. That description probably lives in a central table. There it can drift from the bodies without anyone noticing, and adding a combination means editing code in two places.

I want each family file to end with its own rows, kept next to the functions they point at. I'll write them as a constexpr array of node_decl in an anonymous namespace so the array stays private to this translation unit. One named object, blur_nodes_decls, exposes them, and its type and extern declaration come from the shared blur family header. I'll do the same in the dir_blur, sharpen/band_pass, defocus and z-node files. Each file gets one exported object, and the registry can collect them without knowing anything about the rows. I considered keeping the central table and only moving the callbacks next to it, but that leaves the split I'm trying to remove. A single big family file would mix unrelated bodies. Designated initializers keep each row readable and let me omit fields that don't apply. For example, blur_channels and masked_blur have no pass_arg. The fields have to appear in the struct's declared order, so I'll follow that order carefully.

The values must be carried over exactly from wherever they are listed today, because this is a move and not a behaviour change. Several details are easy to slip on. For blur, arg_number is 5 and every combo has five entries. For blur_channels it is 6 and each combo has six entries. For masked_blur it is 5, with mask as ARG_KIND_COORDS. The output-channel field of blur_channels usually equals its channel_amount entry, but the combo {1, 2, 4, 1, 4, 1} yields 1, and I must not "correct" it. masked_blur uses arg_enable_runtime 2, weight 10 and value 0.0f, while the other two use 1, 5 and 1.0f. Its image layout is image_fun(1, 3, 0, 0), not image_fun(1, 0, 0, 0). All three share FUN_OWN_ARGUMENTS, FUN2_FLOAT_BUFFER and category 16.

Since the rows reference blur_nodes::blur and the other functions, they have to sit after the closing of that namespace. They also need those symbols declared by the time the array is initialized. Defining them above in the same file covers that. The function pointer types in the combos must match the node function signature node_decl expects. I still need to check that against the header.

Beyond this file, the blur family header has to declare node_decl, node_decls and the extern objects, and every family file includes it. The registry must then take its blur-family entries from these objects and drop the old ones. If both sets survive, names will probably be registered twice. Whether the registry iterates node_decls directly or copies them into its own structures needs a look. Other families outside this header are untouched.

A test should look up each of these nodes by name in the live registry and check three things. The argument count, the argument names and kinds, the combo list with output channel counts, the flags, image layout, runtime enable index and callbacks must all match the values used today. No name may appear more than once. Every combo's arity must equal arg_number. That last check is cheap and catches the mistake a hand-written table invites most.